The parameterized Win32 dialog scenario suite names its instances only by index, so a failing run reports "Suite/Win32DialogScenario.PlayedThroughTheButtons/3" and not which scenario broke. Each instance should be named after its scenario text, so results and filters are readable.

At present INSTANTIATE_TEST_SUITE_P for Win32DialogScenario passes only the list of scenario strings, such as "flash update without card" and "flash unreadable file". GoogleTest therefore falls back to numeric suffixes. A failure or a --gtest_filter has to be mapped back to the value list by hand, and adding or reordering a scenario can silently renumber existing instances. The parameter is already a descriptive sentence, so it should serve as the name.

I'll pass a name generator lambda as the fourth argument. It copies info.param into a std::string and replaces every character that is not alphanumeric with an underscore, because GoogleTest rejects names that contain spaces or punctuation. Casting to unsigned char before calling std::isalnum avoids undefined behaviour for negative char values, and the call needs <cctype>. The names must stay unique and non-empty. The five strings still differ after spaces become underscores, so no two instances collide. A test run should then list each instance under its readable name.